Sending mail over SMTP has several gaps today. A server that trickles out a reply line by line keeps the send waiting forever. A large message on a slow line can hit the acceptance timeout while its text is still being written. Login credentials go out without TLS whenever TLS was not explicitly asked for, even if the server offers STARTTLS. Addresses with non-ASCII characters are sent as raw UTF-8 to servers that never said they accept it. Every send should end in bounded time, and big messages should still get through. Credentials should use TLS whenever the server offers it. Non-ASCII addresses should reach only servers that accept them, or fail clearly before MAIL FROM.

Right now `readAvailable` restarts `m_replyTimer` on every batch of lines that arrives while the timer is active. It does this even before the parser reports a complete reply. A server that sends a continuation line every so often and never finishes therefore keeps the send alive forever. The kReplyTimeout wait should run from the command written to the reply's last line. So I drop that restart, and the timer started when the command went out is the only limit.

Dropping it exposes the opposite problem after DATA. `handleReply` writes the whole message text with `m_socket->write(text)` and starts the acceptance timer right away. For a large attachment on a slow line, that timer is counting while the bytes are still in the socket's buffer. The wait should instead run from the last byte that actually left. I connect both `bytesWritten` and `encryptedBytesWritten`, because the text may go out over plain TCP or after STARTTLS. Both call a small `writeProgressed` that restarts the acceptance timer, and only in `AwaitingAcceptance`, so command writes elsewhere don't stretch the ordinary reply wait. Tying this to a state is simpler than tracking byte counts, and it is enough: once the buffer drains, no more signals arrive and the timer runs its normal length.

In `handleHello`, STARTTLS is attempted only when `wantsSecure` is set. With `requiresAuth` and a server that advertises STARTTLS, we go straight to AUTH without TLS. I widen the condition to `!m_isSecure && (wantsSecure || (requiresAuth && m_capabilities.startTLS))`. The second clause already implies STARTTLS is offered, so the `kNoSecureConnection` failure can still only come from the `wantsSecure` case. If the server then refuses STARTTLS, the send must fail rather than fall back to AUTH in clear. Probably the existing handling of a non-go-ahead reply in `AwaitingTLSGoAhead` already fails with the server's code. A test should pin that down: 454 reported, and nothing sent after STARTTLS.

For addresses, `sendMailFrom` and `sendNextRecipient` call `toUtf8()` on each address without looking at `m_capabilities.smtpUTF8`. I add `SMTPAddress::envelopeForm` and `isASCII`. An address stays as written when it is ASCII or the server takes UTF-8. Otherwise its domain is converted through `QUrl::toAce`, and the conversion fails when the local part is non-ASCII, there is no '@', or the ACE conversion returns nothing. Every address is converted in `sendMailFrom`, before MAIL FROM goes out, because failing half-way through the RCPT TO commands leaves a transaction the server has partly accepted. The converted recipients go into `m_envelopeRecipients`, and `sendNextRecipient` iterates over that list instead of `m_recipients`. The SMTPUTF8 parameter is added only when some address is actually non-ASCII and the server offers it, so pure-ASCII sends look exactly as before. SMTPError needs a `kUnsupportedAddress` code; I still need to check whether it exists.

The state-machine comment in the header has to describe the new timer rule, the STARTTLS-for-credentials rule and the address rule. The header also needs the `writeProgressed` declaration and the new member.

Tests should cover several cases. A trickling server that never finishes its EHLO reply must still fail with the reply timeout. A STARTTLS refusal with credentials set must fail with only EHLO and STARTTLS received. Then the address matrix: a non-ASCII local part without SMTPUTF8 fails right after EHLO; a non-ASCII domain without SMTPUTF8 goes out as `xn--` without the SMTPUTF8 parameter; a non-ASCII local part with SMTPUTF8 is sent raw with the parameter; ASCII-only addresses never get the parameter.